Tests that pin the board uptime to one fixed value share cached query answers across the whole process. A test can see an answer cached by an earlier test, or by an earlier repeat of itself, and miss the API call it expects. Each test's still clock should start with a fresh cache.

Today the getter tests in the WifiAp and Cellular modules call setUptimeSource with a lambda that always returns 100000 and reset it with setUptimeSource(nullptr) at the end. The modules cache answers for a period keyed on that uptime, and the cache lives as long as the process. Two tests that use the same still clock, or one test run twice in a single process, land in the same cache period. The later one then gets a stale answer and its check that api.targets() holds exactly one request can fail. The reset at the end is also skipped whenever an ASSERT returns early.

I plan to put a small RAII helper in the shared test header. Each time one is built, it moves a static counter forward by a day in hundredths and installs a source that returns that value. Its destructor clears the source. Simply choosing a different constant in each test would still break on repeated runs. A day is probably far longer than any cache period, though that is worth confirming. The helper needs copying disabled. The tests should check that the first read after constructing it goes to the API.